When a tree of another device stops being normal, its database stays open, and its file stays on disk until the next start. This happens when its device's record marks it removed, when a share ends, or when a device is dropped. Meanwhile the same tree cannot be added back by a later record. The Tree observer releases only local trees still marked removed. A local tree whose row is deleted outright also keeps its database. Any tree, of any device, that is no longer normal should have its transfers ended and its database closed and deleted at once. A local tree that is only disabled should keep its database.

Besides the active pairs, RecomputeActiveTreeSets today tracks only the active local trees, those that TreeTraverse reports through VisitTree: normal, enabled and local. When one leaves that set, ReleaseRemovedTree looks up its uuid with status REMOVED. If it finds the row, it deletes the provider, and in every case it cancels the tree's tasks. So a tree of another device is never released here. A local tree whose row is deleted rather than marked removed keeps its database because the lookup finds nothing. A disabled local tree only has its tasks cancelled, which is right. The other call sites worked around this unevenly. DropDeviceHoldingNothing closed the databases itself. DropTreesNotKeptInReceivedShares only cancelled tasks, so those databases lingered until restart.

The cause is that the observer only knows about the set that matters for syncing, not the set whose databases are open. I'll have TreeTraverse report every normal tree, enabled or not and of any device, with its uuid, through a new visitor hook. The hook gets an empty default so other visitors need no change. The traverse skips the disabled ones only after reporting them. In the recompute I keep the previous map of normal trees by id and uuid, guarded by g_recompute_mutex. Whatever drops out of it is gone and gets released. I keep the uuid from the earlier read because the row may no longer exist to be queried. This puts release in one place, so DropDeviceHoldingNothing can stop collecting uuids and closing providers, and DropTreesNotKeptInReceivedShares can stop cancelling tasks. I prefer this over patching each removal path, because the test cases show at least six ways a tree can vanish, and new ones would be missed again.

The recompute loop can read the table more than once when requests pile up, so gone trees collect across iterations. A tree that is normal again by the last read must come out of that set. I also check the table once more inside ReleaseRemovedTree before deleting the provider, since the row can turn normal between the read and the release. Tasks are cancelled first either way. DelProvider reports success when the provider was already released, so I drop the warning and log each release at info level. A task still holding the database probably keeps it until it lets go; I should confirm DelProvider behaves that way.

Removed local trees that are not also gone are only disabled. For those I call CancelTasksOfTree alone, and the database stays. Local trees that are gone go through the full release, and I must not cancel them twice through both paths. AbortUninit has to clear the new map too. The map starts empty, so the first recompute after init releases nothing. I still need to check that the map is swapped only when TreeTraverse succeeds. The traverse comment now says a failed read leaves the visit incomplete, and swapping in a partial map would make the next good read see trees as newly normal. That is harmless, but swapping on a failed read could release trees wrongly on a later pass.

The lines in this file don't show whether g_normal_trees is touched under g_recompute_mutex in AbortUninit, so I'll look at what that function holds.

A test should cover a tree of another device removed in each way: a record marking it not normal, the creator ending the device's share, the creator hearing the device left, the creator ending this device's share, this device leaving the sync, and the bound deleting the device's rows. After each, the tree's tasks should be cancelled, its database file should be gone at once, and the same uuid should be insertable again by a record. The existing test for a removed local tree should keep passing, and a disabled local tree should keep its file.